The upgrade-then-upload cycle measurement should count only the cycle itself. Device records are now kept by the layer, so the one-time read of a device could land inside the measured window. In the app that read happens on arrival, so the figures would mislead.

Today UpgradeThenUpload prepares the images and builds the device path "usb:" + PortPath + ":0483:DF11". It then resets the simulated device's counters, starts the clock and runs the cycle. With the layer now holding a DeviceRegistry, STDFU_Open hands out the record the registry found instead of reading the device itself. If nothing has looked the device up yet, that first lookup, with its descriptor reads, probably happens during the cycle's open. That adds USB traffic and time the real application does not pay there. In the app the watcher and list work from the same registry, so the record is already read when the device arrives.

I'll call rig.layer.Registry()->Locate(path) before ResetCounters, with the same path string the cycle opens. That mirrors the arrival-time read rather than loosening the expected counts or timings, which would mask real regressions. Locate has to run after the device is plugged, and the test file needs the registry header. The test should then pin that the counted transfers and elapsed time cover only the cycle's own work.